Sometimes keystrokes and menu commands go to the wrong document window. For example, the news opens over document B. The person works in document A (a transpose, say), returns to the news and closes it with Escape. The keys should then go to A, the window last in use, and Ctrl+S should save A's changes. Today the app can still treat another window as current. A newly opened document window should also come to the front with the keys, unless the person is working in another program. Commands must reach the window the person sees as active.

The manager learns which document window is active only from the WindowActivate events its event filter sees. On such an event it deactivates the previous window, records the new one, moves it to the end of usedOrder and notifies mainWindow, which sets up the menus. When activation is lost it schedules handBackActivation. If the toolkit already has a visible active window, that function simply returns. Otherwise it hands activation to the most recently used visible window. So the toolkit's active window is never compared with the one the manager holds.

I think that is the cause. The toolkit's activation can reach a document window without an activation event the filter sees, for instance one that arrives while a window is being replaced, as when the news dialog closes. The toolkit and the window manager then agree on A, but the manager's activeWindow still points at B, so menu commands and Ctrl+S go to B. A second gap shows up when a window opens. The window manager may be about to give the keys back to the window a question closed over, so the new window does not end up in front and active.

I will first move the bookkeeping from the filter into becomeActive, so every path updates usedOrder and notifies mainWindow the same way. Next comes followActiveWindow. It reads QApplication::activeWindow and acts only if that is a TMDIChild that the manager holds, that is visible, and that differs from activeWindow. It ignores dialogs, unregistered or hidden windows, and repeats, so mainWindow is never notified twice for the same window. I call it from two places. One is init, hooked to QGuiApplication::focusWindowChanged through a zero-delay single shot, so it runs after the events of that focus move are through rather than halfway through the move. The other is handBackActivation's early return, since the toolkit's own choice should also become the manager's. I considered relying on the filter alone, but it is exactly what misses the case. Polling the active window would also catch it, but it wastes work and reacts late. Following focusWindowChanged is the signal the toolkit actually gives.

In addWindow I call window->activate() after showing the window, but only while applicationState is Qt::ApplicationActive, so the app does not grab focus from another program. The call happens before the window is inserted into windows. If activation comes back synchronously, the filter may probably skip it, and the deferred followActiveWindow should then pick it up. What activate() does on the window side still needs a look.

The test should be run against a real window manager. It should open two documents and show the news over B, confirming that WM_TRANSIENT_FOR is B. It then activates A and transposes it through the focus widget. It returns to the news and presses Escape. Finally it checks that A is active both in the toolkit and on the server, and that Ctrl+S saves A. A stacking check on the window manager's client list could also confirm that a newly opened window ends up topmost.